The image-grid test file defines its own listener that logs selection, choice, left-navigation and page-back events as strings. Other list tests probably need the same recorder, and each copy can drift from the others. The wanted outcome is one shared recorder that all list tests use, with the grid tests behaving exactly as they do today.

Right now this test file declares a private Recorder class that implements IListListener. It pushes strings such as "selected N", "chosen N B", "left" and "back" into a vector. The take() method hands the vector over with std::exchange and leaves it empty. The Grid fixture owns one of these, and the ImageList is built against it. Other list tests probably hand-roll the same listener. I want one shared helper in a ListRecorder.h header, so the event strings stay identical everywhere.

The local class goes away, and the fixture's recorder member becomes a ListRecorder. The include of IListListener.h is swapped for ListRecorder.h, on the assumption that the new header pulls in the interface itself. The shared class has to keep the exact same event formats and the take() semantics, including clearing after each call. If it doesn't, every existing expectation in these grid tests changes meaning. Other test files that keep their own copy still need a look so they can move over too. The existing grid tests, passing unchanged, are what confirm the move.